On a 1366-wide display, the employee master screen cuts off the contents of its editor fields. Resident numbers, staff numbers, RF card codes, phone numbers, dates and bank account numbers do not fit their edit boxes. The fixed-height day, insurance and tax check lists are sized in raw pixels, so their items clip when the font differs. The work-time and rest-time lists are wider than a single period needs, while the allowance and deduction lists are cramped. The fields and lists should be sized to their content so everything reads whole at that resolution.

Today the screen splits into a list panel pinned at 350 pixels wide and an editor half. The list grid has three 90-pixel columns for name, staff number and birth date, plus a 50-pixel 구분 column. The editor builds its edits with `foEdit` and a character count, lays them out in a grid with 4 pixels of vertical spacing, and stretches columns 1 and 3. The short check lists (`clbWeek`, `clbInsurt`, `clbTaxt`) go through `across`, which takes a hard pixel height, 26 in every call. The four period and name lists sit in a row with stretch factors 2, 2, 4 and 3.

The truncation has two causes. The list panel takes so much width that the editor's fields get too little. The edits are sized by a character estimate rather than by what their content looks like. The fixed 26-pixel height in `across` also ignores the font. It gives one row even for insurances and taxes, which wrap across more than one line in a narrow editor.

I want to free width first. Dropping `pnlList` to 300 and trimming the grid columns to 70, 75 and 85 keeps the list usable, and it scrolls horizontally when a value is longer. For the edits whose content has a known shape, I size them from a sample string through `pFitEditTo`. The samples are "000000-0000000" for the resident number, eight digits for the staff number, eight D's for the RF card, eleven digits for the phone, "0000-00-00" for the three dates, and "000-000000-00000" for the bank number. I use samples rather than the `foEdit` lengths because a character count says nothing about digit width or separators. I should check that `pFitEditTo` is a minimum-width hint and not a fixed width, so the stretch columns still grow. I also tighten the vertical spacing to 2 to recover some height.

`across` should take a line count and compute its height from the list's font metrics: line height plus some padding, then the frame on both sides. Week stays one line. Insurances and taxes get two, since with four and two items they can wrap at the narrower editor width. The padding per row is a guess at the item margins. If `TCheckListBox` draws its items with more spacing, the two-line lists could still clip, and that needs a look.

The work-time and rest-time lists only ever show a period like "09:00~18:00". I fix their width to the advance of "00:00~00:00" plus the style's indicator width, some item padding and the frame. They go in with no stretch factor, and the allowance and deduction lists share the rest at 3:2. A stretch factor alone cannot cap the period lists at their content width. Pulling `QStyle` into the includes is needed for the pixel metric. The 104-pixel fixed height of the four lists stays as is.

To check the result, I open the form at 1366 width with the default font. Each fitted edit should show its sample in full without scrolling. A full period should fit in the time lists without clipping or a horizontal scrollbar. The week list should show one row, and the insurance and tax lists two rows, with no items cut off. The name list should still show its columns, scrolling when needed. A larger system font is worth trying too, since the new sizes are meant to follow it.